Every cache miss on a table that is opened without strict change detection pays for a search of the folder for the journal file. It also takes and drops two reader bytes, one on the index file and one on the BLOB file. When no journal file exists, the check cannot read it through the mapping, so it goes to the file system each time. Misses should cost as close to nothing as possible when no writer has died. Recovery of a dead writer's journal must still happen, for both strict and lax readers. The tests should cover the lax reader case too.

Today the journal file is made only at the first write-back. Until a writer comes, `Exists()` has no open file to map, so every look searches the folder for the name. `CheckBeforeMiss` calls it on every cache miss for a lax session. It also wraps the check in `TakeReaderBytes`/`ReleaseReaderBytes`, which locks and unlocks both the index and the BLOB reader bytes. On a table nobody writes, that is a folder search plus two lock/unlock pairs per miss.

My plan is to let a caller that already holds something keeping writers away make an idle journal when none exists and keep it open. An idle journal is a header of zeros, which undoes nothing. Later looks then read the mapping. I'll add `ExistsKeepingOpen()` for `TakeReadLocks` and `CheckBeforeMiss`, and leave `Exists()` unchanged for callers without such a lock. Creating the file with MustBeNew means a file that appeared meanwhile is never overwritten. An EEXIST or sharing violation just falls through to opening it. Any other failure, such as a read-only folder or a full disk, answers "none" and the next look tries again. A short write still leaves a valid "none". Because someone other than a write-through writer may now make the file, flushing the directory has to happen when a writer first needs it, not only when it creates the file. So I'll track whether the name is already durable, and `CloseFile` resets that.

In `CheckBeforeMiss` the index reader byte alone is enough. A writer holds the index file's writer range whenever it holds the BLOB file's, and changes nothing without both. I'll look at the journal and the change stamps under that one byte, release it, and then recover if the journal is stale. I'm not adding a third reader byte.

Open tables now leave a .JNL file beside them. The file-listing helper in the table tests must skip that extension. The DROP TABLE test must take its file snapshot while the table is held open. The journal test should delete comic.JNL before each run and check that the reader made an idle journal before the writer starts. It should also run a lax reader against a dead writer, dropping cached records so that the next read misses, finds the journal and rolls it back.